When the logbook database is damaged, the error screen runs a repair but never says what came of it. The user cannot tell whether receptions were lost, whether the file was rebuilt, or where the damaged original went. After a repair, the screen should say how many receptions were saved and under which name the damaged copy is kept. If the logbook is damaged and cannot be rebuilt, it should say the file is left as it is.

Today HandleError calls RepairDatabase on the resolved logbook when LogbookFileExists is true, and throws the result away. It then packs the file and prints the error code and message. So a user whose logbook was rebuilt, or could not be rebuilt, sees the same generic text either way. I want to keep the RepairResult and report from its fields: rebuilt, rowsSaved, keptAs, damaged and ok. When rebuilt is true, I print the count of saved receptions and the file name of the kept copy. When rebuilt is false but the file exists and is damaged, I print a "could not be rebuilt" line. That line also covers code err::kDatabaseNeedsRepair with repair not ok. If the logbook is absent, I print nothing extra, because a default RepairResult probably leaves every flag false.

The kept copy needs a name that does not clash with earlier ones, so I pass RepairDatabase a timestamp made from s.plat.Now() in year-month-day-hour-minute-second form. RepairDatabase's signature has to take that stamp, and I still need to check that. Along with this, TableStore now remembers the RunError from a failed OpenTable per handle and rethrows it from Get. A later use of the handle then raises the real database error, not a bad-file-number one, which is probably how the needs-repair code reaches HandleError. Tests should pin down the rebuilt message with its count and kept name, the not-rebuilt message, no message when the logbook is absent, and the stamp's zero padding.